Each widget benchmark binary carries its own copy of the same main(). Each one sets the offscreen platform, sometimes sets a UTF-8 codepage, creates a Qt application object, and runs Google Benchmark. The copies have already started to drift. The binaries should share one startup path so they behave alike and stay that way.

In this file, main() does the whole setup inline. It calls setenv for QT_QPA_PLATFORM=offscreen and TORVANE_CODEPAGE=UTF-8, without overwriting values already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this with differences. One uses QGuiApplication instead of QApplication, and one never sets TORVANE_CODEPAGE. Results can therefore vary by binary for reasons that have nothing to do with the code being measured.

I'm moving this into torvane::bench::RunWidgetBenchmarks in bench/support/widget_main.h. main() becomes a single forwarding call. The helper has to keep both setenv calls non-overwriting. It should probably create a QApplication, since that satisfies widget and pure-painting benches alike. Because argc and argv pass straight through, argument handling should still work. The build target still needs to link the helper's implementation. As a check, run each bench with a --benchmark_filter argument and confirm it still starts headless.